Report templates are hand-written HTML, but the template scanner treats them as strict XML and stops at the first thing that is not well-formed. A stray "&" in "fish & chips", a "1 < 2", an unclosed comment, or an attribute like nowrap or width=100 silently drops the rest of the report. The scanner should instead read every template to its end. Whatever is not markup should come through as text exactly as written. HTML-style attributes should be accepted, and tags that use them should come out unchanged. Badly broken input must still scan quickly.

Today the scanner gives up on malformed input. Scan returns false, Failed reports true, and the parts before the fault are all there is. ReplaceReferences follows the same model: it takes an output string, returns a bool, and on a bad reference leaves only the text before it. For XML that is defensible. For report templates it is wrong, because people write these by hand as HTML, and the first lone ampersand or bare attribute truncates the output with nothing visible to the reader.

I considered two cheaper fixes. One is to keep failing and then dump the unscanned rest as raw text. That loses every tag after the fault, so the report still renders wrong. The other is to pre-escape templates, which changes what authors wrote. So the recovery has to be local. A "<" that does not start valid markup becomes text, and the text runs up to the next "<", which gets its own try. That gives "a<b c" followed by start:d for "a<b c<d>e", and "x<!-- y " followed by start:b for an unclosed comment. A "<" followed by a blank, a digit, "=", "-", "." or ">" is plain text. As a result "< b>" no longer yields a tag named " b", and that old case goes away. Names may still be non-ASCII bytes. Ampersands that are not a known reference stay as written, both in text and in attribute values. That covers "&;", "&#0;", surrogates, out-of-range or huge numbers, and "&#X41;". ReplaceReferences then simply returns the replaced string. It must not re-read its own output, so "&amp;amp;" becomes "&amp;".

For HTML attributes, a bare name gets an empty value. An unquoted value runs to a blank or ">", and a "/" counts as part of it unless it directly precedes ">". So "name=Name/>" is an empty tag, while "x=a/b" keeps its slash. References inside unquoted values are replaced too. An unclosed quote, a missing attribute name, a slash before an attribute, and an end tag that has attributes or no name all fall back to text.

There is a cost trap here. If every "<" searches to the end of the text for "-->", "?>", "]]>", ">" or a closing quote, repeated unclosed markup takes time in the square of the length. A genuine comment may still hold a "<", so the search cannot simply stop there. The scanner probably has to remember how far it has already searched in vain, so that each attempt ends at once.

The renderer rebuilds tags through CopyTag, which quotes every value. That would turn "<td nowrap>" into something the browser reads differently. So the scanner has to mark tags that used any HTML-style attribute and give access to their exact source. RenderReportTemplate then copies that source for both start and empty tags. This only works if every part's source is exact, with no bytes skipped or duplicated.

For tests, I'm reusing the table-driven PartKinds test for a second set of not-XML cases, replacing the Malformed suite, and I'm dropping the failed flag from ScanAll. I also want separate tests for four things. First, which tags are marked as HTML, with their source kept exactly, blanks and CR LF included. Second, that the parts' starts and sources join back into the input byte for byte. Third, that 100000 repetitions of each kind of unclosed unit are fully covered without stalling. Fourth, a table for ReplaceReferences covering kept and replaced ampersands.